Users can back files up, but today there is no way to get them back from the app. They want to see a task's restore points (the backup itself and each kept version), browse the folders in one, and restore chosen files. They also want a result that reports what was restored, skipped, left in conflict, or failed.

The page needs all of this as JSON in the same camelCase shape as the existing task summaries, so it can show it.

The JSON codec already converts the run types, such as BackupProgress, TaskSummary and ScheduleDue, into Json objects with camelCase keys. The new restore structs, RestorePoint, BrowseEntry and RestoreSummary, have no conversion, so the restore command cannot return them and cannot write them into a log. I am adding one to_json overload per struct next to the existing ones, and declaring them in the header. I am not building the Json ad hoc inside each command, so that the page and the log share one shape. The run-commands test probably also reads "cancelled", "restored", "success" and "logPath" from the restore answer, so those key names have to match.

The optional fields (version, newestModified, logPath) become null when they are empty, not missing. This follows how the header describes them: the backup itself has no version, newest_modified is absent when there are no files, and logPath stays null until the log is written. For BrowseEntry I turn is_dir into a "kind" string of "folder" or "file", which the page can switch on. Errors and conflictPaths pass through as plain string arrays. A test should check the key names, the null cases, and the "kind" mapping.